TDados is a single object that every window and command receives. It mixes the open connection, the configuration and the logged-in user with the lists that the windows share. Code like the register printouts only needs the connection and the company data, yet it takes the whole object. Windows that do need the shared lists cannot say so in their signatures. The goal is for each caller to take only the state it actually uses, so dependencies are visible and easier to test. The printouts and other behaviour must stay exactly as they are.

The printout entry points (produtos, both pessoas overloads, grupos and setores) all take a TDados reference. Through it they use dados.Conexao for the report queries, and produtos also passes the object to PrintoutCompany::header. None of them touches the shared lists. The cause is simply that TDados is one grab-bag type. I am splitting the session state (connection, config, login) from the lists and from the window-hosting role. This file only needs the session part, so the change here is a straight retyping to Session. The parameter name dados and every body stay as they are. Session has to keep exposing Conexao and whatever PrintoutCompany::header reads.

I could have passed the new WindowHost everywhere, as TformConfiguracoes, TfrmImportacao, TfrmBackup and TfrmRelatorio will. Those windows need both Session and SharedLists, so they take the host and keep two references. The printouts never refresh lists, so handing them the host would widen their dependency for no reason. Session is the narrowest fit.

The header's forward declaration and static signatures have to change to match. So do the other callers that only need session state: TfrmCadAcessos, UpdateCommand (which reads dados.config()), TfrmSenhas and TfrmTrocaSenha (which builds a LoginService from it). PrintoutCompany::header probably needs to accept Session as well, and I still need to check that. Every caller of RegisterPrintouts has to pass a Session, presumably the one owned by the main window's host. A test should open an in-memory Session and run each printout to confirm the same reports come out. It should also confirm the code builds without including the old TDados header.